The robust study can already print its flight-envelope lines and draw the certified region map, but it cannot put them in the PDF report. A user running the robust study wants one report: the calculation at the nominal set, then the envelope on a page of its own, with its printed lines and, where there is one, the region map over two coefficients. The request that carries a report to the separate renderer process has no place for this section, so it is lost. Reports made without the robust study must stay the same one-page document.

Today a ReportPicture goes to the renderer through a set of named fields: texts, ratios, values, teta, error and version. TakeReport reads them back. The picture type is getting a list of robust lines and an optional RobustMapPicture, so the encoder and the decoder both need to carry those two members. If they don't, the renderer rebuilds a report with no robust section, and the PDF is silently missing the envelope page.

For the lines I can reuse what the region map does for point_names. It joins the names with '\n' into one text field and splits them apart on read. That code is written inline in both directions, so I'll lift it into a Joined helper and a LinesOf helper and use them for point_names and robust_lines alike. Every line ends with '\n', so empty lines survive the round trip, and the lines can hold commas and spaces. LinesOf drops anything after the last '\n', which is fine because Joined always ends with one. I write robust_lines only when the list is non-empty, and read it only when r.Has reports the field. An ordinary report therefore keeps exactly its old fields and still decodes to an empty list.

The map is the tricky part. I could flatten its edges, cells, points and names into the report with prefixed field names, but that would duplicate PutContent and TakeRobustMap and their consistency checks. Instead I encode it as a complete Request of its own with EncodeRequest and store the result as one text field named robust_map. On the way back, DecodeRequest runs the same validation as a standalone map: edge counts, cells matching (x_edges−1)·(y_edges−1), and points being twice the names. A malformed nested map is then refused with EPlotError just as a top-level one would be. The nested request is given kSvg only as a placeholder format, since its format is never used. After decoding I must check that the nested content really holds a RobustMapPicture and Refuse if it holds some other kind. The nested encoding is carried as text, so I'm assuming the Text field holds arbitrary bytes, which the cells field already relies on.

Elsewhere, the picture header needs the two new members and has to define RobustMapPicture before ReportPicture. The renderer's Draw should build a ReportRobustSection from the lines and pass it to RenderReportPdf, reusing one conversion to RegionMapData for both the standalone map and the report. The robust CLI needs a --report option that fills these members in.

Tests should cover three things. A plain report round-trips with an empty robust_lines and no map. A report with lines, including an empty one, and a small map round-trips intact. A report whose nested map has one cell too many throws EPlotError on decode.